Tests have no way to run their own code on the JACK process thread that MIDIPorts opens, before that thread's first cycle. The new MTC output tests need to mark that thread so they can watch its allocations and show that the realtime path never allocates, whatever the test does. Production callers should stay unaffected.

Today MIDIPorts::create() builds the object and calls open(), which starts the receive thread, opens the JACK client, registers its callbacks (process, port rename, property change, shutdown), and activates. Nothing lets a caller act on the process thread itself. That thread belongs to JACK, so a test cannot mark it from outside. JACK's thread-init callback runs on that thread before its first cycle, which is the hook I need. I'll make create take an optional plain function pointer that defaults to nullptr, so existing callers compile unchanged. I'll pass it through to open, and only when it is non-null register it with jack_set_thread_init_callback, before jack_activate.

I'm choosing a bare void(*)() over a std::function or a member callback. A bare pointer can be carried directly as JACK's void* argument with no allocation and no lifetime tied to the MIDIPorts object. A static threadInitTrampoline casts it back and calls it. Casting a function pointer to void* is conditionally supported, but it works on the platforms JACK targets. A non-capturing lambda converts to this pointer, which covers the test's need to call test::setRealtimeThread(true). The test then checks that allocation counting on the process thread stays at zero across the whole MTCOutput scenario.